The staff-to-keyboard screen keeps its own hard-coded table of piano key left edges. The art tools keep separate key layout knowledge, including which keys are black, for drawing pictures of the piano. The screen's piano and the drawn pictures should come from one shared layout, so they cannot drift apart.

Right now kPiano in this screen spells out forty left edges in twips inline, from 0 to 11730. The media header declares kKeyCount, kMiddleCKey and isBlackKey itself. The art code declares its own isBlackKey for the keys it draws. So the key layout is written down in more than one place. If anyone adjusts a key position for the screen, the pictures of the piano will no longer match it.

I'll move the key geometry (count, black keys, sizes, left edges) into a new media/key_geometry.h. That header exposes kKeyLefts, and the art code just uses media::isBlackKey. I could instead keep the table here and have the art code read it from this screen, but that would make drawing depend on a game module. A media-level header is the neutral home. kPiano's keyLefts becomes media::kKeyLefts, which has to be a PianoLefts-compatible array of kKeyCount doubles. The flags, inbox and 360 stay as they are. The PianoLayout comment in the common code should mention where the values come from. A test should check that kKeyLefts equals the old forty values exactly, and that isBlackKey still agrees for keys 1 to 40.